Unsharing a picture's image data in the background is tied to `TPicture`: the worker copies a shared `QImage` and hands the private copy back only to that one class. Other holders of shared images want the same off-thread copy with a safe hand-back. The hand-back must still be skipped when the owner is gone or has redrawn meanwhile.

Today `UnshareInBackground` returns early if `image_` is null or already detached. Otherwise it captures the shared image, its `cacheKey`, and a `std::weak_ptr<TPicture*>` to `self_`, then starts a job on the global `QThreadPool` that calls `copy()`. It queues a lambda onto the application object. That lambda locks the weak pointer and, if the key still matches, moves the copy into `(*alive)->image_`. The thread-pool, copy and queueing parts are generic, but the check and assignment reach into `TPicture` directly, so nothing else can reuse them.

I'll split it. A free `copyInBackground` takes the shared image, a `std::weak_ptr<void>` used only as a liveness token, and a callback that receives the copy. `UnshareInBackground` passes a callback capturing `this` and the key, and it assigns only if `image_.cacheKey()` still equals the key. Capturing `this` is fine because the callback only runs after `alive.lock()` succeeds. I need to check that `self_` converts to `std::weak_ptr<void>`, and that the free function is declared before use, probably in the header. The null-copy bail-out and the no-`QCoreApplication` bail-out stay as they are. Tests should cover three cases: the copy is installed when nothing changed, it is dropped after an intervening draw changes the key, and it is dropped once the owner is destroyed.